We have no test showing what happens when the disk fills up partway through a report save. We need a test that runs tablo-fetch writing the CSV or the workbook while the disk runs out of room. It should confirm that the exit code is 4, that the error names the failure, and that the file already on disk stays unchanged.

The fixture's runFetch builds a QProcess for tablo-fetch from TABLO_BUILD_DIR and sets the arguments. It starts the process, waits up to its deadline and collects the exit code and stderr. The caller has no way to change the child's environment before the program runs, so a test cannot make writes fail partway. A real full disk or a tiny mounted filesystem would be fragile and depend on the platform. Capping RLIMIT_FSIZE in the child is simpler and stays inside the test process tree.

I will add an optional third parameter to runFetch, a std::function called inChild, with an empty default. When it is set, it goes to QProcess::setChildProcessModifier. Existing callers stay unchanged. The callback runs between fork and exec, so the comment must say it is limited to async-signal-safe calls such as setrlimit and signal. The test has to ignore SIGXFSZ, or the kernel kills the child and no exit code comes back. The limit is half the size of the smaller good file. The test should pin down exit code 4 and the matching error text for each format. It should also check that the earlier bytes of each file are still in place.